Every message a producer queues costs a write to the message thread's wake-up descriptor, even when the thread is busy and would pick the message up anyway. The thread then pays a read on every turn to drain it. Under steady traffic this is a pair of wasted system calls per message. Producers should wake the thread only when it is actually asleep, and no queued message may ever be left waiting behind a sleeping thread.

Today `send_message_to_queue` calls `wake_thread` unconditionally after queuing, and `MessageThread::take_queued` loops on `read` of `wake_fd()` every pass. I want a `thread_waiting` flag in `sender_state` that the thread sets just before it polls and clears right after, so producers write only while it is set. The ordering is what matters. Setting the flag and checking `mt_queue_is_empty` happen together under `state.lock`, the same lock producers hold when queuing. Either the producer queued first and the thread sees a non-empty queue and polls with a zero timeout, or the flag went up first and the producer wakes it. I still need to confirm that the producer's read of `thread_waiting` happens while it holds that lock, otherwise the handshake breaks. This also means widening `message_thread_link` with `about_to_wait` and `awake`.

On the thread side I read the descriptor only when poll reported it readable, tracked by `wake_pending_`. That starts true so anything written before the first turn still gets drained. One non-blocking read empties it, and any error other than EAGAIN is logged. Stop requests still write to the descriptor, so shutdown must keep waking the thread. Tests should pin three things. A burst queued while the thread is busy triggers no wake writes. A message queued right before the wait is delivered without sitting out the idle turn. Stop still wakes a sleeping thread.